When the broker hands an application a printer during a search, events from that printer's transport should reach the application at once, even while the search is still running. This applies to a full walk and to a one-printer search. Today there is no way to check this, so a loss raised right at the hand-over could go unheard.

The test child `BrokerChild` can raise a transport event through `mockEvent`, but only between commands, after a search has finished. That cannot reproduce the case that matters: the enumeration callback itself raises the loss while the walk or the specific search is still in progress. I need the mock to do this for me. Two things are needed. The first is a call that arms the mock with "<port> <code>" so that it fires at the next printer it is handed. The second is a call that reads back how many callbacks received it, with -1 if the event never fired. I want this as a read-back rather than a return value because the event fires inside the enumerate call.

The child side only sends "event-when-handed" and "event-when-handed-result" commands. The mock transport probably needs to learn both verbs, and that still needs a look. The test runs a walk on port 7 and a specific search on port 8. It should pin down that exactly one callback was registered. It should also check that WM_BCE_DISCONNECTED with 101 and BCE_NET_IPX is posted to the application.